The special-character conversion in `Sheet::doConvertSpecialCharacters` has become hard to follow. Short and long cells, and shared and unshared ones, each take their own path, with early `continue`s and a shared-cell cache tail that several of those paths fall into. I want the loop restated so each case's handling reads at a glance, with exactly the same results: shared texts still converted once and reused, unshared ones converted in place. This makes it safe to change later.

Today the loop sorts each cell by length against `kLongText` and by whether its text is detached. A short cell that needs no cleaning is skipped, and a short detached one is converted directly. A long detached one is converted only if `needsCleaning` says so. Everything else drops through to a trailing block. That block first compares against the last key, kept as two separate variables `lastKey` and `lastSize`. Otherwise it looks up or inserts a `Cleaned` entry keyed by data pointer and size, and assigns the result. The fall-through is the confusing part: you have to trace which `continue` was skipped to know a cell reaches the cache. Notably, long shared cells reach it without a `needsCleaning` check.

I'll pull the cache logic into a local lambda, `cleanShared`, that takes the cell by reference. I'll keep the last key as a single `std::pair`, so the fast path is one comparison against the same key type the hash uses. Its initial value of a null pointer with size -1 can never match a real cell. The loop then becomes a plain if/else chain with no `continue` beyond the no-cleaning skip, and each branch names its action. The mapping must stay exact: short shared cells still go through `needsCleaning` first, long shared ones still don't, and long detached ones still check. A test should cover all four length/sharing combinations. It should also cover repeated shared texts, so the cached result is what lands in each cell.